Calling `save()` on an image loaded from disk should write it back to its own path. Reloading that file should give the same pixels, alpha included. Writing to a file type we can't produce should fail the same clear way whether or not the image has pixels.

Right now `copy` resolves the native path and calls `saveImage` straight away when the media has pixels. The png/jpg/jpeg check only runs for empty media, and even then a path with no extension slips through. So a non-empty image written to an unsupported extension gets whatever error `saveImage` produces, or none. An empty image with no extension silently does nothing. I am moving the extension check ahead of any writing, so every path gets the same "only png, jpg and jpeg files are written" message. I am not bolting a second check onto `saveImage`. This also means an extensionless path is now rejected for empty media too. I still need to check whether `BadFilesAndPathsAreLuaErrors` or other callers rely on the old lenient case. Saving in place should probably go through the same validation rather than duplicating it.

The test extends the grey/JPEG case. After copying, it calls `image:save()` and checks that `getPath()` still ends in "_velmora.png". It then reloads that path and expects 32, 64, 128 with alpha 0.20000000298023 at pixel (1, 1), so the save-in-place round trip keeps the colour and the alpha.